The Read (32771) and Write (32772) commands in the view do nothing yet, so nobody can clone a radio's memory into the editor or send an edited channel table back to the radio over the serial port. Each command should open a progress window titled "读频进度" or "写频进度". Its "开始" button runs one transfer. A completed read replaces the grid and marks the document modified. While a transfer is running, editing and commands that change the document must be refused.

Today the view holds the document, the grid, the cell editors and the port name in m_strPort, but it has no path to the radio. I want one progress window owned by the view, created once in the constructor and kept as a separate top-level window, plus a runner that performs the clone off the UI thread and reports back through a finished signal. The view records the direction in m_bWrite when the window opens. That matters because "开始" arrives later through startRequested, and the view needs to know which way to go. A write first pulls the grid into the image with UpdateImageFromGrid, so pending cell edits are included. OnReadWrite commits any open cell edit, and if the window is already visible it returns without doing anything. This is how a Write pressed during a read gets refused.

The document must only change on a read whose outcome is Completed. A cancelled or failed read leaves the image alone, and a write never replaces it. The frame has to grey out commands such as File Open while the transfer runs. A transferRunning signal emitted at start and at finish is cleaner than having the frame poll the view. SetEditingEnabled and IsTransferRunning are also exposed so other code can lock the editors and four combo boxes and check whether a transfer is running. The frame's side still needs a look. Tests against the simulated radio should pin down the window's title and its initial texts, the bar maximum, the refused Write during a read, the grid and combo boxes after a read, the modified flag, and that a write leaves the radio equal to the saved file.